The benchmark files repeat the same "start the game, else skip with 'the game did not start'" preamble in every benchmark. They also keep thin wrapper functions and near-duplicate bodies that differ only in how they are registered. In this file, the warm and cold start-up benchmarks are the same loop written twice. I want that duplication gone without changing what is measured, the benchmark names, or the skip message, because bench/run.sh relies on those names.

Today measureFrames calls startGame and, if it fails, calls SkipWithError itself. Every other benchmark file does the same. The start-up benchmarks in this file are `startup` and `startupCold`. Each loop pauses timing, calls freshProcess, times initialise plus the first runFrame, pauses again for stopGame, and skips on failure. The only real difference between them is in registration: the cold one is registered as "startup/to_end_of_first_frame_cold" with Iterations(1). It counts as cold only because it is the first thing the process does, so the font gets opened during the first frame.

For the skip, I'm adding one shared helper next to startGame that makes the same SkipWithError call with the same text. measureFrames will call it instead of spelling the skip out. For start-up, I'll delete one of the two identical functions and register `startup` twice. Google Benchmark allows this because each registration gets its own Name and settings. That is simpler than BENCHMARK_CAPTURE, which the blit file uses but which only pays off when there is an argument to pass. The explanation of the cold run moves into the doc comment of `startup`, since there is no longer a separate function to carry it.

Both registration names must stay exactly as they are, because bench/run.sh probably filters on the _cold name to run it in separate processes. Iterations(1) must also stay on the second registration, or the cold case would stop being cold. The first iteration of the warm registration was never cold in a process that runs the suite in order, and that does not change.

To check it, I'll list the benchmarks and confirm both start-up names still appear. I'll also confirm that a failed start still reports "the game did not start".